When the runtime folder cannot be used, the program falls back silently. This happens when XDG_RUNTIME_DIR is a relative path, or when its path is too long for the hand-over socket. Files from a later start then quietly fail to reach the running copy. Each of these problems should be reported as a warning, and the program should keep running.

Today DefaultLockPath accepts XDG_RUNTIME_DIR whenever IsOwnPrivateFolder approves it. A relative value would then resolve against whatever folder the program was started from. I will reject relative values with a qWarning that quotes the value, and fall through to the per-user temp folder. I won't try to make the path absolute, because the start folder is arbitrary. An empty value stays silent, as it is today. In ListenForFiles, a SocketPath too long for sun_path makes SocketAddress fail and we return without a word. I will warn there, giving the encoded byte length, the limit of sizeof sun_path minus one, and the quoted path, and then still return. The lock itself keeps working.

The test sets XDG_RUNTIME_DIR to "run/user" and expects the "not an absolute" warning. It also checks that the path chosen does not start with "run/", then restores the variable. For the socket it builds a 120-character folder inside a temporary dir, which probably pushes the socket path past the limit. It confirms the guard still holds the lock, and expects the "too long for a socket" warning from ListenForFiles.